When the print server does not answer, or one of the user's own CUPS files (~/.cups/lpoptions, ~/.cups/client.conf) is not a regular file or is too large, printing shows only the generic "no printer driver" or GetProfile box. That misleads users. The box should say why the server gave no list, naming the odd file if there is one. When an ending signal stopped the step, the run should end as a cancel with no box at all.

Today the printer choice and gprint treat an empty printer list or a failed paper step as "no drivers installed" or a printer-setting error. This is because the header exposes no way to ask the printing layer why its last request failed. That layer now records a ServerTrouble (ending, not_answering, user_file, unreachable) and the odd file's path. So I am declaring one function in this header, PrintServerTrouble(bool* ending). It turns that state into a CP932 box text: the silence bound in seconds for not_answering, or the named file for user_file. It returns "" for every other case, so callers keep their own boxes. Reporting ending through an out flag instead of as a text keeps "show nothing, end as cancel" separate from "show this box".

Callers change to match. choose returns silently on ending and otherwise shows the trouble text in place of the driver message. gprint checks after GetProfile returns -1 and after gprint_paper fails. It ends the process on ending and routes any trouble text through a new server_trouble helper, which logs the text and either shows it and ends the process, or falls back to fail when a caller waits. The tests should pin down that a FIFO, a link to a device, or an oversized lpoptions or client.conf empties the list, sets user_file, and names that file.